The LocalRegistration test that checks the Local plugin's factory registration breaks as soon as registration logs anything more between the channel factories and the bus factory. It requires the bus factory to be the fourth logged text. The test should still check that the channel factories come first and in order, and that the bus factory is registered last. It should no longer demand fixed positions for everything after the channels.

Right now the test takes Texts[1..3] as one vector. It expects exactly the CLocalControllerChannel factory, then the CTolvexChipF40Controller factory, then the CLocalBus factory. That ties the bus line to index 3. Any extra log line that lands before the bus registration, such as another factory put or a diagnostic message, probably moves the bus line and fails the test, even though the ordering rule that matters still holds. What we want is narrower: channels in order right after the "Registering Local plugin factories" text, and the bus factory last among the "Factory ..." registrations.

I'll keep the ASSERT_GE(Texts.size(), 4u) guard. I'll compare only Texts[1] and Texts[2] against the two channel messages. Then I'll collect every text that starts with "Factory " and check that the last one is the CLocalBus message. Checking Texts.back() instead would be simpler, but it breaks if a non-factory line is logged after the bus put. Filtering on the prefix avoids that. Puts is non-empty whenever the channel texts start with "Factory ". But the EXPECT_EQ on them doesn't stop the test when they don't, so calling back() can still run on an empty vector. The count check, the INFO-level contains check and the CLocalBus creation check stay as they are.